Several of the Qt window test suites (the label/letter tests, the customer form tests, the product form tests, the product/invoice tests) each carry their own copy of the same setup. Each brings up the Qt application, starts the storage engine, builds a "Northside Supply" company record, owns a temp folder and scripted prompter, and defines an identical `Child` widget-lookup helper. When one copy changes, the others drift. I want these suites to share a single fixture and helper so the common company-window setup lives in one place, and each suite's code shows only what is particular to it.

Right now `LabelLetterTest` derives straight from `::testing::Test`. `SetUpTestSuite` calls `testing::QtApp()`. `SetUp` sets the pool floor to zero, asserts that `InitEngine(30)` returns 30, and builds the company record from `FirstCompanyBase()` with the name "Northside Supply". `TearDown` exits the engine if it was started. The class owns `dir`, `prompter` and `company` itself. The file also defines a file-local `Child` template that calls `findChild` and adds an `EXPECT_NE` with the widget name. The customer form, product form and product/invoice suites have the same block almost line for line. Two of them also write the company into a company fileblock, and all of them build per-company file names with `FileblockName(dir.path(), kind, "1")`.

I'll move that shared part into a base fixture, `testing::CompanyWindowTest`, in a `WindowFixture.h` header. It will own `dir`, `prompter` and `company`, start Qt, start and stop the engine, and offer `companyFile(kind)` and `storeCompany()`. `Child` moves into the same namespace so each file just pulls it in with a using-declaration. I prefer a base class to a free setup function because these suites read `dir`, `company` and `prompter` as members all through their tests. Keeping those names on the base means the test bodies don't change.

Order matters at the edges. Each derived `SetUp` has to call the base first so the engine and company exist before it sets suite-specific company fields such as `CoAddr1` and the aging days. A failed `ASSERT` inside the base `SetUp` only returns from that function, so the derived setup probably still runs; that is not how it behaves today. In `TearDown`, this suite calls the base (engine exit) before it restores the program printer's format and file name. The printer restore doesn't touch storage, so that order is fine. The other suites close their forms or fileblocks before calling the base, so no fileblock outlives the engine. The label suite doesn't store the company in a fileblock, so it must not call `storeCompany()`. It only creates the customer fileblock through `companyFile`.

Once the duplicates are gone, the `QtApp.h` include goes away. The `TempDir` and `ScriptedPrompter` using-declarations probably still compile, because tests may name those types directly. I need to check that the fixture's `companyFile` builds the same name the old `"1"` suffix produced, or the existing tests will quietly look at different files. No new test is needed. The current suites passing unchanged is the proof.